When the untinted normal blit draws onto a destination that may not be opaque, it blends one pixel at a time in a plain scalar loop. The opaque-destination and tinted cases already have row routines with a lane-parallel fast route, so this one case is left slow. Drawing a whole busy board into an ARGB picture mostly goes through this path. The blit should get a fast row route that gives exactly the same pixels as the per-pixel rule: transparent source pixels are skipped, and every other one uses the source-over blend with its own alpha, with blue's products rounded apart.

BlitNormal handles the tinted case through TintedRow or TintedRowPlain, picking the plain one when selfDraw is set. The white-tint case is an inline loop: it skips pixels whose alpha is 0 and otherwise writes SourceOverSplitBlue(s, sa, d). NearestRowPlain repeats the same rule per column. The rule is correct but never takes a vector path. That matters because a destination that is not opaque rules out the known-weight shortcut used by SpriteOverOpaqueRow.

I'll declare SpriteOverRow and SpriteOverRowPlain in the routes header, next to the other sprite rows. The plain version runs a small SpriteOver helper per pixel, and NearestRowPlain will share that helper. The fast version follows the usual pattern: the lanes handle what they can, and the plain routine finishes the tail. The lanes should work a step at a time. A step of all-transparent pixels is skipped. A step of opaque (or transparent) pixels takes weight 255 over any destination. Over opaque destination pixels the weight is the source alpha. Everything else goes to the general blend. NearestRow's comment should then point to SpriteOverRow instead of restating the rule, since it takes the same steps. BlitNormal picks the plain routine when selfDraw is set, as the tinted branch does. That is probably needed because source and destination can overlap there.

The cases to watch are translucent source over translucent destination, count 0, and tails shorter than a step. The test should compare the fast route against the plain one at every lane width. It should use rows that are all one class or mixed, and destinations that are random, opaque throughout, or have no opaque pixel. A whole-board benchmark that checks against a per-pixel reference would confirm that the output is identical.